Splitting a graph into its connected components is slow on large graphs. Before any output graph is built, each component's node ids are collected into a separate ordered set. The outputs and their order have to stay exactly as they are now, including the minimum component size filter, but the work should take much less time and memory.

Right now compute() calls computeConnectedComponents, which builds a ComponentMap: one std::set<unsigned long> per component, filled while walking nodes in ascending id. erase_if then drops the small components, and partition turns each remaining set into a graph. Every node id ends up in a tree node of its own, and that is costly on large graphs. The union-find pass already walks nodes in ascending index order, so I only need a label per index, with labels numbered in order of each component's smallest id. I'll add a private static labelComponents that fills a labels vector and returns the count. The caller creates the NodeNumbering and passes it in.

compute() counts the sizes and applies the same sign-extended unsigned minSize comparison. It reserves a vector only for components that pass the filter, pushes numbering.id(i) in ascending order, and calls inducedSubgraph for each non-empty list. computeConnectedComponents has to keep working on top of the new helper. Tests should check that outputs and their order are unchanged, including when minComponentSize is 0 or negative, and for directed graphs.